Scripted runs of the headless UI driver can type text into edits, answer prompts and cancel at a given progress, but they cannot press a plain key on a dialog, such as Enter, Escape or Tab. Scripts need that to work through windows that only react to the keyboard. Separately, the idle "nothing changed" check should look only at what the window actually shows.

Today `KesHeadlessDriver::Applies` decides per action kind whether it fits the current window. `Perform` then acts: typing goes character by character as `WM_CHAR` to an edit control, and Cancel needs a usable `IDCANCEL` on a wizard. No kind sends a keystroke to the window itself. I am adding a key kind that applies whenever the window is enabled, with no need for a wizard or a particular control, because a key is aimed at the window, not at a button. `Perform` posts it through `KesPostKeyStroke` with `action.key`. I still need to check that this helper posts what a dialog expects for the keys scripts will use, and that the script parser fills `key`. A disabled window keeps the action waiting instead of dropping the key.

In `WaitForInput`, escalation (Cancel, then the close box, then walking away) starts when the idle snapshot is unchanged. It compares `Joined()`. I am switching to `Content()`, which probably holds only what the window shows, so that changes which do not alter that, perhaps the focus changes now reported as a window change, do not reset escalation; I need to confirm what `Joined()` adds. Tests should pin down two things. A key action waits while the window is disabled and arrives once it is enabled. Escalation advances when the content stays the same.